The test suite does not compile once implicit conversions from plain C strings to QString are turned off. Several tests build string lists from bare literals or hand raw `const char*` values to APIs that expect QString. We want the whole project, tests included, to build under strict string settings, so that any text encoding is always stated explicitly. The tests should keep checking exactly what they check now.

Right now `Zep31InterfaceFollowsThePointCatalogue` fills `blockNames` with bare string literals. The `rou` lambda takes a `const char* id` and passes it straight to `platform.cp`, which probably takes a QString. Both rely on the implicit ASCII-to-QString conversion. Once that conversion is disabled (probably via QT_NO_CAST_FROM_ASCII; I still need to confirm where the define is set for the test targets), these lines stop compiling. The same pattern shows up in the network opener tests, the help-key tables and a `.arg()` call in the point-table tests, so I'll fix all of them together.

For the literal lists I'll use the `u"..."_s` literal from `Qt::StringLiterals`, with a `using namespace` at the top of each file. Writing `QStringLiteral(...)` around a dozen entries would make the lists much harder to read, and `_s` costs nothing at runtime. The `rou` lambda is different. There `id` is a runtime pointer, so the literal operator can't be applied to it. Wrapping it in `QLatin1String(id)` states the encoding and keeps the lambda's `const char*` signature, so none of the `rou("F:0/C:3:44")` call sites need to change. The ids are plain ASCII, so Latin-1 is correct for them. The `.arg()` call in the point-table tests gets the same `QLatin1String` wrapping.

I'm leaving every assertion as it is: the 12 block names, the count of 65, and the element counts. The real test is that the suite compiles with the conversion disabled and still passes unchanged.